When a process writing to the database dies partway through a transaction, its half-done changes stay in the file, and nothing restores it on the next open or write. Before it is used again, the database should come back to the state it had before that transaction.

Today the undo journal of a transaction lives only in memory, inside the wrapper around the database file. If the writer crashes, those old bytes are lost, and the file keeps whatever in-place writes and appends had already reached it. Schema changes that touch several rows run in their own transaction, so a crash during one can still leave the schema half changed on disk. I want the outermost transaction level to keep a rollback journal beside the database, written before the database is changed. Then a new entry point, PlayBackLeftJournal, puts back the old bytes and the original size.

It has two call sites. In OpenDB it runs after LockFileOpen and before anything is read, and only for writers. With l_AtOpen set it acts only when the write lock is free, so it cannot undo a transaction another process is still running. It also runs in LockServerDatabaseOpen after RevalidateFileState, and there, if it played a journal back, the engine's cache and slot hints have to be dropped. CreateDatabase must delete any old journal of that name so it is never played into a new file. Commit now returns a result, because deleting the journal can fail. Tests should pin down three things: a journal left at open is undone, one that exists while another process holds the write lock is left alone, and a recreated database ignores any stale journal.